When the editor warns about missing files, it also checks which pages are larger than the window they get switched into. It does that by reading every page a second time, after the action check has just read them all. On a large project that doubles the work each time the warning runs. The cut-off check should reuse what the action check already read, and pages that have not changed since the last check should not be read again.

Today CollectPageLinks walks a page record's actions with VisitPageActions and turns them straight into page indices. GoToPage goes through PageNamed, and the page-order kinds resolve against the page's index and the last page. ReadPageLinks opens every page that is not live through ReadProjectPage just to do that walk. WarnMissingFiles calls CheckActions, which already reads each page and keeps a memo keyed by page digest. It then calls ReadPageLinks with a throwaway reporter and reads everything again. I'll split the walk into two steps. The first records what the actions name, as page names and kinds plus the page size. This part does not depend on the page's position, so it can live in the memoised per-page check alongside the files and empty actions. The second step resolves those raw targets to indices against the project's current order. The resolution has to stay outside the memo, because renaming or reordering pages changes the result without changing the page's digest.

So this header gains LinksOf overloads for one page and for the whole list. CollectPageLinks becomes a thin wrapper around them. ReadPageLinks takes an optional memo and defaults to none, so existing callers keep working. A page that could not be read still needs an entry, an empty one, so the indices stay aligned. Tests should check that resolving GoToPage, Next, Previous, First and Last through the split gives the same links as before, including at the first and last page. They should also check that a reordered project resolves fresh indices from a memo that is otherwise up to date.